Mixing a time range of a session is not reliable once the range starts inside a clip, or when a clip happens to be as long as the range without starting at its beginning. Such a clip should land at its real offset in the output, with silence before it. It should contribute exactly the samples that fall inside the range, scaled by its gain. Negative zeros should still sum to positive zeros. The renderer's result is unchanged whether the renderer returns a fresh buffer or one of its own. Exports and previews of partial ranges depend on this being exact.

Session::mixed takes an optional TimeRange and a ClipRenderer, and it mixes every overlapping clip into an output buffer. The existing tests cover two cases. One is a range starting at or before the clip, such as TimeRange{0.0, 0.1} giving 4800 frames. The other is a clip that covers the whole mix, where a unity clip is copied exactly. The mixer probably has a shortcut that takes the rendered clip as the output when its length matches the mix. A check on frame count alone would also fire for a clip that is as long as the range but starts inside it. The other weak spot is a range that begins part way into a clip. There the rendered samples have to be skipped by an offset. If the renderer hands back its own buffer and the mixer shifts samples down in place to reuse it, an off-by-one or a missed resize is easy to make.

I want the shortcut to require both a matching length and a matching start. Otherwise the general path should run, writing at the clip's offset and reading from the clip's offset into the range. I would rather keep this shortcut than drop it, because it gives the exact-copy behaviour the unity test relies on. The in-place shift also needs a final resize so that both channels end up at the mix length. The sign of zero has to stay positive on every path, including the offset one. The store's peak warning also has to see every sample, including the last sample of the right channel.

The tests pin these points down. With a renderer returning a copy of the track, TimeRange{0.1, 1.0} should give 5200 frames in both channels. Its first left sample should be the gained sample at 4800 and its last right sample the gained sample at 9999. A sub-range ending at 0.1 should end on sample 4799. The negative-zero clips should mix to positive zeros when the range starts just inside them. For a clip as long as the range but starting later, frame 23999 should be silent and frame 24000 should carry the clip.